Several things in the global settings dialog look or behave wrong. The "Wait" minutes box reacts badly to typing: its arrows don't step from what was typed, and a typed value, even an invalid one the dialog should reject itself, gets replaced. The Low/Normal/High priority captions don't line up with the ends and middle of the slider. The email "Test..." button loses its dots. The log font colour cannot be chosen. At the default size some tab captions and list column headers are cut off. All of these should work and display properly, without the user resizing anything.

My tests will pin down the behaviour of TGlobalSettingFrm, which has Edit1 for the start delay, TrackBar1 for priority, a toolbar action TestEmailAccount, SpeedButton5 for the log font, Panel1 as the font preview and PageControl1 with four pages. The Wait field probably uses a spin box today. A spin box owns its text and corrects or reverts input, which explains why typed values get replaced and why the arrows ignore what was typed. I want no QSpinBox anywhere on the form. Edit1 should be a plain edit placed inside an up-down control, UpDown1, and stepping should read the edit's current text, add the step and write the result back. Bounds come from the cases I mean to test: 12 up one gives 13, 13 down twenty clamps to 0, 5999 up five clamps to 6000. A non-numeric "x" has to survive untouched so the dialog's own check on OK can reject it. After OK, a typed 42 must reach StartDelayMinutes. The edit also has to be wide enough for "6000" once shown.

The priority captions are probably laid out on their own, unrelated to the slider's geometry. I'll expose them as PriorityLow, PriorityNormal and PriorityHigh and lay them out against TrackBar1. The test maps every rect to the form: all three sit at or below the slider's bottom, Low's left edge and High's right edge are within 4 pixels of the slider's ends, and Normal's centre is within 4 pixels of the slider's centre. This has to hold after the window is really exposed, so the check runs after qWaitForWindowExposed.

The dots on "Test..." disappear because a QToolButton shows the action's icon text, and Qt derives that from the action text by dropping the trailing ellipsis. The fix is to give the action an explicit icon text. The alternative, leaving the label as "Test", would change the convention that the button opens something further. The test finds the button through ToolBar1->widgetForAction and checks that its text is exactly "Test...".

For the log font colour, the stock font dialog can't choose a colour, so SpeedButton5Click needs a dialog that can, TLogFontDialog with SetColor and OK/Cancel buttons. I'll drive it through the shared OnModalDialog helper. Choosing 0x123456 must set Panel1's style sheet to "color: #123456", and after OK, LogFontColor must be stored as 0x563412, because the setting keeps the Windows 0x00BBGGRR order. Getting the byte order wrong is the mistake most likely to slip through. Cancel must leave the previous colour. A second form built from the saved settings covers both the round trip and the cancel path. I set TempFolder to the fixture's temp directory so the dialog's OK path has somewhere real to point.

Clipped captions come from a default size that is too small for the content. Rather than hard-coding a bigger size, I'd let the default size follow from the tab bar's and header's needs. The shared ExpectEveryTabWhole and ExpectEveryHeaderWhole helpers check this. For the list, the test has to switch to page 2 and process events first so LV's header actually gets laid out.

The same helpers serve the main window and the project dialog, which get similar fixes. So the support headers have to exist and stay generic, working on a QTabWidget or QHeaderView. The form header also needs the new members to be public enough for the tests to reach them.